Changes made by another program can go unnoticed. A file's stamp today records only its modification time and size, so two states of a file look the same when a tool copies with the time kept (cp -p), or when two writes of the same size land within one tick of the file system clock. There is a second gap: after our own save, the stamp is read back by path, so a write someone else makes to that path can be mistaken for ours. On Unix-like systems, the wanted outcome is that any such outside change shows up as a different stamp.

Right now PlatformReadStamp clears mtimeNs and size, calls stat on the path, and returns 0 unless it finds a regular file. Otherwise it fills in the modification time in nanoseconds (from st_mtimespec on Apple, st_mtim elsewhere) and the size. PlatformStampsEqual compares only those two fields. Both can be set or matched by another writer: a program can set the modification time back, and a same-sized rewrite within one clock tick keeps it unchanged. The stamp needs fields no tool can forge. These are the device and inode, which differ when the file is replaced by a rename, and the change time, which utimes cannot set. I'm adding device, file and ctimeNs to PlatformStamp and comparing all five fields.

For the save case I want a stamp taken from the open descriptor with fstat, so the file we just wrote is the one described. Re-reading by path would leave the same window open. Rather than copy the conversion into two functions, I'm writing one static helper, StampFromStat. It takes a stat pointer, or nullptr when stat or fstat failed, and handles the Apple/non-Apple field names in one place. It zeroes the whole stamp first with PlatformStamp{}, so a failed or non-regular result gives a fully zero stamp and the new fields never hold leftovers. The S_ISREG check applies to descriptors too. On Windows, both functions only zero the struct and fill mtimeNs and size, so the new fields stay zero there for now.

Callers still need a look. The save path should call PlatformStampOfFile on its descriptor after the file is in place, rather than reading the stamp by path. Tests should check that an unchanged file gives equal stamps on repeated reads, and that stat and fstat of the same file agree. They should also check that replacing the file through a rename, keeping its time and size, gives unequal stamps. Finally, a missing path or a directory should return 0 with an all-zero stamp.